Finding the most violated inequality in the QP solver means scanning every polygon side on every iteration. For a polygon drawn around a circle, no side can be violated while the point sits inside that circle. That scan should skip those sides, so that node solves get cheaper without any change to results.

Right now `QpProblem` holds only a flat list of `PairConstraint` inequalities. `mostViolated` evaluates each one, a0·x[i0] + a1·x[i1] − b, on every call, even though many of them are the sides of a polygon around a circle in the pair (x[i0], x[i1]). While x[i0]² + x[i1]² is at most the circle's radius squared, every side of that polygon holds, so evaluating them is wasted work. I'll add a description of such runs to the problem: the first index, the count, the two variable indices and the radius squared. `mostViolated` can then test the circle once per run and scan the run's sides only when the point lies outside it.

The runs must be ascending and must not overlap, because the scan walks the gaps between runs in order. The list may be empty, and then every inequality is scanned as before. The runs are probably filled in `setInequalities`, through the model's `sideRuns`, from the local indices, so I still need to check that each run maps to a block of consecutive local indices. A test should pin down that the chosen inequality and its violation match the full scan. It should cover points inside and outside a circle, cover an empty run list, and check that active inequalities are still skipped.